Combo box and list box items whose text is not valid UTF-8 do not display properly, because the list widgets expect UTF-8. Such items should appear readable in the list, while reading an item back and saving to files still give exactly the original bytes.

Today the item list's GtkListStore has a single text column, indexed by kTextColumn, which is file-local. Insert writes the caller's bytes straight into it. That one column serves two purposes: it is the data that Get, Lines and the files see, and it is what the widget renders. Bytes that are not valid UTF-8 give GTK something it cannot show. Cleaning the text before storing it would fix the display but change what Get returns. So I am keeping two string columns: the raw text, and beside it a display copy made valid UTF-8 through the helper in utf8_text.h. Both column indices move into the class, so that widgets can bind their renderer to the shown column. A static constructor builds a store with the right column types.

Every place that builds a store for an ItemList now has to use that two-column store. The cell renderers have to read the shown column. Any other method that writes an item, such as a setter, probably has to fill both columns, and that still needs a look. The reading paths should keep using the raw column. A test should insert invalid bytes and check two things: Get returns them unchanged, and the shown column passes g_utf8_validate. For valid input, it should check that both columns match.